Remote ports ("rfc2217://" and "socket://" URLs) are meant to be served as transports, but today a port has no way to tell the user things that are not errors. A server may pick a different baud rate than was asked for, or may not confirm a change. A raw network port has no DTR line. The user learns none of this. Opening can also fail for a reason the errno text cannot express, such as a port already in use. These facts should reach the user in plain words, and each one only once.

At present TVaOpenResult holds only ok, a kind and an errno. Any failure is therefore reported through the errno's text. That works for a local tty, but a remote server's "Port already in use" has no matching errno. The transport interface also has no channel for passing advisory information back. I am adding an optional text detail to the open result, with a new Failure argument that defaults to empty, so existing callers compile unchanged. The comm layer can then put the text into its open error in place of the errno message.

For advisories I am adding a virtual TakeNotices that returns the pending notices since the last call and has an empty default. Local tty transports need no changes. I chose polling over a callback because the comm class calls it on the main thread at natural points: after opening, after applying the DCB, and after modem-line calls. Remote transports gather notices on their own threads. Such a transport must mark its ChangeDescriptor readable so that the main thread gets woken to collect them, and I am documenting that contract in the interface comment.

Deduplication belongs in the comm object, not the transport, because a device selection reopens the port and builds a new transport. The set of notices already given is cleared only when the device name or port number actually changes. The VaMakeTransport comment also needs updating to name the remote schemes. Tests should check three things: a detail text appears in the open error message, a repeated notice is delivered once across reopens, and a notice is delivered again after the device changes.